Several client test fixtures each repeat the same steps to connect the client to a test server already joined to a room: set the auto-join room, connect with a nick, wait for the welcome, then wait for the channel. The copies have drifted; some wait for the channel and some do not, and failures show different diagnostics. One shared, reliable way to connect straight into a room is wanted, so tests stay consistent and report failures the same way.

Today this fixture has its own helper, connectInto, that calls room(), sets G().AutoJoin to the room, calls connectTo, asserts waitForWelcome, then waits until FindChannelIndex(roomName) is 1, and finally shows DebugWin. Other fixtures copy the same sequence inline. The query fixture waits for an index other than -1. The op fixture and the topic fixture skip waiting for the channel and go straight to their own conditions. Because this fixture's copy uses ASSERT_TRUE inside a void helper, a caller cannot attach its own message such as paneText(). I want one shared helper on the common client fixture that does the auto-join connect and waits for the channel, returning a bool. Then each caller writes ASSERT_TRUE(connectInto(server, nick, roomName)) and adds paneText() when it wants to.

That shared helper takes the name connectInto, so the local one here would clash and has to be renamed. I'll call it connectLogged, because what it adds is showing DebugWin so traffic is logged. It still insists the room is channel index 1, now as ASSERT_EQ after the shared wait, so that stricter check stays local instead of being forced on fixtures that accept any index. The shared helper probably needs to keep the room() call the old copies made before connecting. Its argument order is server, nick, room, unlike the local one's room, nick, server, so the two call sites here need care. Tests should still show the op and ping cases connecting, joining and getting their JOIN relayed as before.